Collision checks between cels can take a long time without using up the action budget. This happens when cels overlap over a large area, or when the script has many pair handlers. A hostile or fuzzed doll can then stall a single step. The cost of this work should count against the per-step budget, so that every step stays bounded.

CelsTouch works out the intersection rectangle of two cels from their origins and sizes, then scans every pixel in it looking for a spot where both are opaque. Nothing charges budget_ for that scan, and its cost grows with the overlap area. PairStates loops over every pair handler and, for each one, looks through its arguments for the object. That loop doesn't charge anything either. A doll with big cels or many pairs can therefore run a huge amount of work inside one step while budget_ looks untouched.

My plan is to return early when the rectangle is empty (left >= right or top >= bottom). After that I charge roughly one unit per 1024 pixels of overlap, and compute the area in int64_t so a large product doesn't overflow. I cap the charge at Doll::kStepActions so one huge overlap can't send the budget far below zero. In PairStates I charge one unit per pair examined. This charging only makes sense if budget_ is mutable, since both functions are const, and that still needs checking. The early-exit behaviour when the budget runs out presumably stays with the existing callers. A test should confirm that a large-overlap or many-pair doll still ends its step within budget. The fuzz harness should also accept inputs that add their own cels and canvas sizes, because its checks currently assume exactly 4 cels and a fixed 64×48 canvas.